The two technical-opinion print dialogs, the urban FormImpComparativopt and the rural FormImpComparativoRpt, give no tab order of their own today. Pressing Tab moves through their fields in whatever order the dialog happens to build them, not the order users know from these screens. The cost dialogs already follow their expected order. These two should too. The urban one moves from the date and names into the OK and exit buttons, then the page boxes, copies and list. The rural one moves from the date through copies, page boxes and list to the buttons. This matters to people who fill the dialog from the keyboard.

Each entry in the `reportPrintMember` table ends with a tab order list. The cost members (`FormImpICusto`, `FormImpBenf` and the rest) pass `CostTabOrder`, which runs from `Mk1` through `Ed1`, `Ed2`, `PageBoxes`, `SpinEdit1` and on to the buttons. The two PTAM members, `FormImpComparativopt` and `FormImpComparativoRpt`, pass an empty list, so they fall back to whatever default the dialog uses. That default is not the sequence these dialogs should have. The comparative model members pass an empty list too, and I leave them alone.

The two opinion dialogs do not share an order, so one shared list will not do. I am adding two lists next to `CostTabOrder`. `RuralOpinionTabOrder` is straightforward: it starts at the date and runs `Mk1`, `Ed1`, `Ed2`, `SpinEdit1`, `PageBoxes`, `ListBox1`, `BtnOK`, `BtnVsL`, `BtnSair`. The urban order, read from the date, goes `Mk1`, `Ed1`, `Ed2` to the buttons and only then to the page boxes, copies and list. I write `OpinionTabOrder` as the same cycle started at `BtnOK`: `BtnOK`, `BtnSair`, `PageBoxes`, `SpinEdit1`, `ListBox1`, then `Mk1`, `Ed1`, `Ed2`, and `BtnVsL` last. The comment says which dialog starts where, so nobody later "fixes" the urban list to begin at the date. Both lists keep `PageBoxes` as a placeholder that the dialog expands into the member's page check boxes, as `CostTabOrder` already does.

`BtnVsL` ("Visualizar") is disabled when the dialog opens, so Tab at startup skips it. Its place in each list only matters once it becomes enabled. In the rural list it sits between OK and exit. In the urban list it is the last entry, so it falls between `Ed2` and `BtnOK` in the cycle.

The existing test for cost tab orders becomes a general `TabOrders` test with two new cases. Tabbing from the date, the urban dialog should go `Mk1`, `Ed1`, `Ed2`, `BtnOK`, `BtnSair`, then `CheckBox1` to `CheckBox4` and `CheckBox6` to `CheckBox8`, then `SpinEdit1`, `ListBox1`. The rural dialog should go `Mk1`, `Ed1`, `Ed2`, `SpinEdit1`, the same check boxes, `ListBox1`, `BtnOK`, `BtnSair`. The test pins down both the wrap-around in the urban order and that the disabled "Visualizar" is left out.